The station's event journal has no limits anyone can set from the command line. An operator should be able to say how many days of events, and how many events at most, the journal keeps. Out of the box it should keep two years or a million events. Bad values should be refused with a clear reason instead of being silently accepted.

Today parseStationOptions knows the database path, the journal path, port devices and the link settings, and nothing about how much the journal retains. StationCore hands JournalStore only a path and the clock. The store probably already takes a JournalLimits, so the need is plumbing. I'll add two options with defaults of 730 days and 1000000 events. I'll parse the days with toInt and the events with toLongLong, checking the ok flag and requiring at least 1, so "0", "a year" and "-5" each come back with a message naming the option. I'll carry the result in StationOptions::journalLimits. Station passes it to StationCore. StationCore takes it as a defaulted trailing parameter, which keeps existing callers and tests compiling, and forwards it to JournalStore.

For tests, parsing an empty argument list should give 730 and 1'000'000. Explicit values, for example 90 and 50000, should come through as given. The three bad inputs join the refused-with-a-reason table. Whether 0 should mean "unlimited" is a design choice. I'm rejecting it to avoid an accidental wipe.